Turning on the "Sub-pixel" option slows a full job, but we have no number for how much. The benchmarks time the whole stack job and single registrations, yet none sets that option against itself on the same video. I want a benchmark that runs the same whole job, load through aligning to writing the stacked image, with sub-pixel off and with it on. It should report both times and their ratio, so the cost can be tracked as the filtering code changes.

The benchmark file already has WholeStackJob, which drives the form through a complete job, and RegisterOneFrame for a single registration. Neither isolates the "Sub-pixel" box. The number that matters to a user is what ticking that box costs on a real job, so I want a ratio against an identical run with it off, not an absolute time that drifts with the machine. The resampling and filtering code is being reworked into wider vector loops, which makes this comparison the one to watch.

I'll factor one whole job into a helper, wholeJobSeconds, that builds a fresh TMainForm with QuietUi and MemoryUserSettings. It selects the file, turns AutoOptimize off so that only the subpixel setting differs, sets SubpixelBox through the user path, clicks the reference point, aligns, stacks at slider value 124 and writes the BMP to a temp path. If progstatus isn't 2 after aligning, the job didn't finish and a timing would mean nothing, so it throws. Each iteration runs off and then on back to back, and the benchmark keeps the minimum of each. Alternating inside one run, and taking the best time rather than the mean, keeps drift and noise from landing on one side only.

The counters are whole_ms, subpixel_ms and subpixel_ratio, which is the subpixel time over the plain one. MinTime is 5 seconds, because every iteration is two full jobs. Both runs write to the same output file, which is fine since only the timing is wanted. This is a benchmark, not a test, so it pins down nothing beyond the job completing.